The main window can't reach the collected-hours table or the collector yet. So it has no way to start a collection, show its progress, or open the database window for the server path. It needs to share the same collected data and collector that the rest of the program uses, so the operator's commands act on one store.

Right now TForm1 takes only the context, the settings and the port list. It owns just its "Geral" table. The database window is built with no arguments, so nothing ties the two windows to one shared set of collected rows. I want Program to own a single store::Table for "tbHorimetro" and a store::Collector over it. It passes both by reference into TForm1 and TFDataBase, so each window sees the same state. The alternative is for each window to create its own table, but then the collected data would split between them.

That changes the TForm1 constructor signature, so every caller has to change. This test file builds the form directly. It needs to include store/collector.h, make a local "tbHorimetro" table and a Collector over m_ctx, and pass them in before the ports. The test's checks on the title and ListBox1 count should stay as they are. That pins down that startup behaviour is unchanged by the wider constructor. The other test that builds TForm1 needs the same edit.